When a scan runs over a disk image whose bytes are already in the system's page cache, every line still goes through the read-ahead machinery or the careful read. That adds waiting and handoff that buy nothing. Lines that are already in memory should be read straight away on the scanning thread. The bytes returned must stay exactly the file's bytes, whether the cache holds all of the image, none of it, or only parts.

Today the disk base class offers quickRead. It calls readBlocksImpl without holding the disk, but only where readsConcurrently allows and no bad block is known. It has no way to say "only if the bytes are already resident." For the cached disk to read lines that are already held on its own thread, and hand off to read-ahead only when a line is not held, the disk needs a read that reports "not held" as a plain false, with no error and nothing counted. I'm adding a virtual readHeldImpl whose default returns false, so wrapped or simulated disks fall back to the careful path. readHeld is a public entry point that bails out when the disk is gone. Rather than duplicating quickRead's checks (the bad-block state, the per-thread reentry flag, the lock), I give quickRead a held flag so both paths share those checks.

The image disk overrides readHeldImpl and bounds-checks against FBlockCount before asking the platform for held bytes. The cached disk has to remember the line, a few past the one that failed, from which held reads are tried again, and it steers read-ahead from the line that failed. A test should compare readHeld output and scan windows against the file bytes with the page cache fully warm, fully dropped, and dropped for every other MiB.